Renumbering a sample's measurements is implemented twice. The editor's own renumbering has its own query loop for LnrMessung and the empty-sample skalen reset, duplicating CopyChargenNr. The editor should use the shared routine inside its existing transaction, so both paths behave identically and stay atomic.

Today CopyChargenNr opens its own Transaction on the Database. It runs the row_number() UPDATE on StatMat. If db.changes() is zero, it sets skalen.Anzahl to 0. Then it commits and, if anything failed, copies lastError() into an out-parameter. Meanwhile renumberInTransaction in the measurement records code queries the Lnr list itself, resets skalen when that list is empty and numbers LnrMessung through numberRows. All of that already happens inside a transaction that the caller owns. So I can't just call CopyChargenNr from there: it would try to open a nested transaction and commit partway through, and the following MessungNr numbering would no longer be atomic with it.

I'll drop the internal transaction and the QString out-parameter. The function then runs in whatever transaction the caller holds and reports failure through db.lastError(). That fits how renumberInTransaction already calls fail(dm.a5.lastError()). The header comment needs updating to say the caller owns the transaction. The existing tests have to lose the error argument. They should still pin that the remaining measurements get LnrMessung 1 and 2 after a deletion, and that an empty sample gets Anzahl 0. Other callers that relied on the self-contained transaction probably need a look.